When a non-Unicode TXT file loads, the encoding label only says "ANSI". It gives no hint of whether the text was read as GB18030, Big5 or some other code page. Users should see the actual code page the book was decoded in, so they can tell when the guess is wrong and pick another.

The pipeline host interface reports a load's result through ShowEncTxt, which takes only a LoadMode. The frame turns that into text with encodingLabel, and for LoadMode::Ansi this is always "ANSI". The decoder probably knows which code page it used, but nothing carries that to the label. I want to add the code page as a second parameter to ShowEncTxt. I prefer that to a richer enum, because code pages form an open set. encodingLabel will need an optional codePage too, upper-cased for Ansi, so that it falls back to "ANSI" when the name is empty.

This is a pure virtual, so every override has to follow. That includes the no-op host in this file, the GUI host that marshals onto the UI thread (it must capture codePage in the lambda by value), the frame itself, and the test fakes, which can ignore the new argument. The caller inside the import job still needs a look, to make sure it passes the decoder's code page. Tests should check that an Ansi load labels "GB18030" or "BIG5", and that an empty code page still gives "ANSI".